When a card misbehaves, `quillon -v` writes the diagnostic log to standard error but never shows what was asked of the card or what it answered. Giving `-v` twice (`-vv` or `--verbose --verbose`) should also log every request to the card and its result, so faults can be diagnosed.

Today `GlobalOptions::verbose` is a bool. CLI11's `add_flag` sets it once, and repeating `-v` adds nothing. Because I want two levels, I make it an int so the flag counts its occurrences. The parse-complete callback keeps its rules, written as `verbose > 0`: quiet together with any verbosity is still rejected, and any verbosity still sends the log to standard error. The help text should say what the second `-v` adds. I don't parse the flag myself or add a separate `--trace` option, because counting is what `-vv` users expect.

The request logging belongs where the card is opened, not in each command. The current per-platform `openCardAccess` becomes `openPlatformCardAccess`, and a common `openCardAccess` wraps its result when `verbose` is two or more. A test runs the real binary with `2>&1` and checks that a driver-version query line appears for `-vv` and for `--verbose --verbose`, but not for a single `-v`.